The doc comment above CandidatosReferencia in this header has one line that runs well past the width the surrounding comments keep. That makes the declaration block awkward to read. It should be rewrapped to match its neighbours, with the wording left as it is.

The comment on CandidatosReferencia explains two things. First, which elements of `tipo` a reference of `elemento` may be given, in registry order: walls, roofs and floors get compositions of their own kind (or of no kind), and windows get no door's composition. Second, which distributions fit a space's schedule slot `clave`, following CabeEnHorario: fractions for loads, the others for set points. The third line packs "a window no door's composition; a space's schedule slot `clave` the distributions that fit" onto one line that is clearly longer than the lines around it. The fault is purely in the layout.

I will break that sentence at word boundaries so each line stays near the width of its neighbours. The text stays word for word the same, and so do the declarations of CandidatoElegido and CandidatosReferencia. Nothing else depends on comment layout, so no other code needs to change and there is no behaviour for a test to check. The header only needs to build as before.